The platform layer exposes a query for whether floating-point traps actually took effect, but nothing in the arithmetic checking design depends on it any more. The checks alone catch faults where traps are masked. The unused query and its per-platform implementations should go, and the header comment should stop citing it.

Today each platform backend carries float_traps_work. The stub returns false. The fenv version compares fegetexcept against kFatal. The x86 version reads the MXCSR mask bits and the x87 control word. The comment at the top of this file names platform::float_traps_work as the way to tell where traps do not take effect. But the design says every build has the checks, and a fault the traps miss is caught by those checks anyway. So no decision here needs to know whether traps took effect. The query only keeps three implementations alive and has to be kept right on each processor.

I am removing the declaration and all three definitions, and rewording the comment so it only names the cases (most 64-bit ARM cores, some emulators) without pointing at the function. I still need to search the project for any remaining caller, probably a test or startup diagnostic, and drop or replace it. Tests should keep showing that a fault is reported both with traps enabled and with CROUT_CHECKED_ARITHMETIC masking them.